The editor tests, like the editor, the layer and the static-map tests, read map and bound grids by indexing the nested vectors directly with the row and then the column. Every cell access should go through the project's single shared cell-access helper. Then there is one place that defines how a (row, column) pair reaches a cell, and the tests agree with the production code about it.

Today the fixture helpers `cell` and `loaded` build a `Kind` from `fg().MapData[r][c]` and `fg().BoundMap[r][c]`, and from `FGMapData[r][c]` and `FGBoundMap[r][c]`. The palette test also walks the 32 by 84 level with raw double subscripts. Alongside this, `TLayer` and `TEditor` are moving to `GridCell` and `GridRow` for every grid read and write, and the static-map test does the same. So these tests are the remaining spots that index the grids by hand. I route them through `GridCell(grid, r, c)` as well, keeping the helpers' (column, row) parameter order and passing the row first to match the helper. Mixing the order up is exactly the mistake a single accessor is meant to make harder.

Behaviour should not change. The same cells are read, and the palette test still compares the set of (tile, bound) pairs in the level with the palette. No new checks are needed; the existing tests passing unchanged is the check. I split `cell` and `loaded` over several lines because the calls are longer now.